Published and previewed pages always ship the runtime script minified, which makes debugging in the browser painful. Users want to ask for the runtime's readable source instead. This should work from the settings and from the CLI publish command (as --readable-runtime). The file should still carry the runtime's usual name.

Right now CopyScriptFilesToPreview always copies the program folder's ScriptFiles[0] into the preview through AddToPreview, and AddToPreview takes the target name from the source path. To serve the readable source I need to copy a different file under the runtime's name. So AddToPreview gets an optional name that defaults to the path's own name. A small helper then picks the source: the readable file when ReadableRuntime is on and that file exists, otherwise the minified one. Falling back quietly keeps pages working on an install that lacks the readable file. PreviewFiles then records the runtime's name, so ClearPreview still finds what it wrote.

The flag has to be set by the main form from settings and by PublishCommand from the CLI. The test should cover both cases with the flag on. With no readable file, the preview holds the minified content. With one present, torvane.js carries the readable text. In neither case should a file under the readable name land in the preview.